When a landing aircraft falls behind its position samples while still high on the approach, the eased speed makes up the gap over the long cruise horizon. Only near the runway does the horizon shorten to the landing's. A late arrival therefore catches up slowly and still owes time close to the ground, where the runway will not wait for it. An aircraft that is late on a landing should close the gap quickly at any height. One that is early should keep slowing down gently high up, so it does not crawl on the approach.

In gf_easedSpeed, an airborne aircraft with landingMark() gets a catch-up horizon blended by height. Below kShortHorizonBelowFt it is kLandingCatchUpHorizonS, above kLongHorizonAboveFt it is kCatchUpHorizonS, and in between it is linear. The speed is then own × horizon / max(horizon + early, horizon/2). This blend depends only on aboveGround, not on which way the error points. The long horizon high up was meant to stop early aircraft from flying far below their data's speed on reports 10 to 40 s apart. But it also slows the catch-up of a late aircraft, which keeps a deficit into the last few hundred feet and then has to make it up there.

I could split the horizon into two sets of height bounds, one for each direction. The simpler fix follows the reason the long horizon exists: it only matters when slowing down. So the height-based share applies only when early is positive. Otherwise the share is zero and the horizon is the landing's 15 s at any height. When early is exactly zero the choice makes no difference, because the speed equals own either way. The horizon/2 floor in the denominator still limits a late aircraft to at most twice its own speed. Aircraft that are not landing, or not airborne, keep kCatchUpHorizonS unchanged. I also need to reword the comment on kLongHorizonAboveFt so it says the shortening now concerns early approaches only.

A test should put a landing aircraft at or above 1500 ft. Behind its samples, it should get the speed the 15 s horizon gives. Ahead of them by the same margin, it should still get the 45 s horizon's speed. Below 500 ft, both cases should use 15 s.